Coverage tracking for wide lines has two hand-kept copies of the same pixel walk: one that records a wide line as drawn and one that asks whether a wide line is already fully drawn. They differ in how they handle vertical segments and clipping, so a segment that was just added may not be reported as covered. Steep wide lines are also recorded and checked one pixel at a time in every column of the cross-section, which is slow for long lines. Adding and querying should agree on exactly the same pixels, and steep lines should be handled in whole column stretches.

Right now `CoversWide` and `AddWide` each walk the wide line themselves. For a vertical segment, `AddWide` returns early when the endpoints coincide. Otherwise it adds, for every column in the cross-section, the rows between the endpoints with one end left out: from a.y() to b.y()-1 going down, from b.y()+1 to a.y() going up. `CoversWide` instead hands a.y() and b.y() straight to `CoversVertical`, so whether the two agree depends on what that helper does with the ends. For shallow lines both trace centre pixels with `TraceWideLine` and use the row cross-section, but only the query clips the rows to the box. For steep lines both call the callback once per centre pixel and then touch each cross-section column for a single row, which gives many one-row `AddRun` and `HoldsRun` calls.

The underlying problem is duplication. Two walks that are meant to describe one pixel set have already drifted apart, and any later fix has to be made twice. I want one place that lists a wide line's pixels as column runs, and both operations should consume it. A template member `ForEachColumnRun` taking a callable `run(x, y0, y1)` does this without paying for a `std::function`. It hands over runs unclipped, as the header comment will say, so each caller decides what to do with the box.

For steep lines I don't want one row at a time. The centre pixels of a steep line come in stretches down a single column, and every column in that stretch's cross-section covers the same rows. I'll drive `raster::TraceLineRuns` with `raster::WideLineCentres(a, b, box, width_)` so each stretch turns into one run per cross-section column. I still need to check their exact contract, in particular whether an upward stretch reports first greater than last. To be safe I'll pass `std::min` and `std::max` of the two. Shallow lines keep `TraceWideLine` with the row cross-section. Vertical lines move into the helper with the endpoint-exclusion rule `AddWide` already uses, including the early return when a equals b.

`CoversWide` then does the clipping itself. It skips runs whose x lies outside left_ to right_-1, clamps the rows to top_ to bottom_-1, and counts a run that comes out empty (y0 > y1) as covered, because nothing outside the box is ever drawn. It also stops calling `HoldsRun` once one run fails. `AddWide` just forwards every run to `AddRun`. I believe `AddRun` only marks rows inside the box, but I should confirm it copes with runs that stick out on x or y, since the steep case used to pass it columns outside the box.

Some behaviour changes. A zero-length vertical segment is now always reported covered, because it yields no runs. The vertical query uses the same half-open endpoint rule as the add. The shallow query now also drops columns outside the box, where before it relied on the trace staying inside. `CoversVertical` may have no callers left after this, which still needs checking.

Tests should pin the central invariant: after `AddWide(a, b)`, `CoversWide(a, b)` returns true. This should hold for shallow, steep and vertical segments, in both directions, for several widths, and for segments that run partly or entirely outside the box. They should also check that a steep line adds exactly the same pixels as the old one-row-at-a-time path, that a == b adds nothing, and that a gap of one pixel in the coverage makes the query return false.